The test fixture site can break requests in fixed ways, but it cannot make an address fail a few times and then recover. It also cannot fail every request indefinitely. Because of this, nothing can check that the collector retries list pages after transient failures: connection resets, connections closed with no answer, bodies cut short, and 5xx or 429 answers. Nothing can check either that the collector gives up on a page that never answers. The fixture should support failures that are counted per address and that a reset clears, and it needs its own test.

The fixture site already has fault modes that break every request in a named way, and its existing test checks those. What it lacks is a fault that is transient. To test retries in the collector, I need an address that fails its first N requests and then serves the real page. I also need a negative count to mean "fail forever". The counting is done by the fixture's server, so the C++ side only sends a control call carrying the kind, the failure count, the status, the delay and an optional host. A path without a query covers every query, and each full address counts its own failures. This is easier to reason about in collector tests than a single shared counter, because list pages with different queries don't use up each other's failures.

The fixture test has to pin down that contract for every failing kind: reset, empty, cut-off, the default 503 status, and an explicit 429. For each one, I fetch the same path with two different queries. Each query should fail exactly twice, with the expected curl code and status and without the real body, and the third request should return the page. Two details of the expectations matter. A cut-off answer still reports status 200 along with a partial-file error. A status fault returns CURLE_OK with the error status.

Two edge cases need explicit checks. First, a rule with a count of −1 and status 500 must keep failing every time; five requests are enough to show that. Second, reset() must forget the rules, so the page answers normally after a reset. The slow kind is left out here because it only adds delay. Each case calls reset() and sets the page again, so no counts carry over from one case to the next.